When the web engine cannot start (for example as root with the sandbox on), pages fall back to a plain-text view. A keyboard and screen-reader user who reaches that view hears nothing useful: the widgets that take focus carry no accessible name, and the spot Tab lands on does not tell them what the page says. Every focusable part of the plain-text page should read as "Page text". The single Tab stop, the scroll area that arrow keys scroll, should also expose the page's text as its description and keep it current when a new page or URL is shown.

The test file already builds a QApplication, but only inside the root-only sandbox test, as function-local statics. A new test of the plain-text page's accessibility needs an application too, and it must run for any user, not only root. So I am moving those statics into a small helper in the anonymous namespace, ensureApplication(). Both tests call it. Since the statics are created once, calling it twice is harmless.

The fix itself is in Common::PlainTextPage. Probably its text browser and its scroll area, and maybe the viewport, accept focus without any accessible name, so a screen reader reads them as blank. My plan is to give every child that takes focus the same name, "Page text". I keep only one of them on the Tab chain: the scroll area, because arrow keys scroll the text there. Its accessible description carries the text, so the reader speaks the content. SetHtml and SetUrl both have to refresh that description. For SetHtml it is the plain text of the HTML. For SetUrl, until anything is fetched, it is the URL string. I still need to look at what SetUrl really displays and make the description match it.

I could have named only the tab stop. But a child that takes click focus or another focus without the name would still be silent when a mouse click or a script puts focus there. So the test walks all findChildren<QWidget*>() and skips only the ones with Qt::NoFocus. Every other child must have an accessible interface whose Name is "Page text". The ones with Qt::TabFocus are gathered, and there must be exactly one. This catches a stray second Tab stop that would read the same thing twice. Next, the stop's Description must equal "A horizontal line marks a price." after SetHtml, and "https://example.org/next" after SetUrl. The description is read through a lambda so each check queries it fresh.

The test does not need root or the web engine, because it builds PlainTextPage directly. Its resize to 300 by 60 is there so the scroll area has a real viewport. The related tab-widget, config-dialog and QML-form changes apply the same idea elsewhere and have their own tests.